Code outside Program has no clean way to learn which main windows are loaded, which one is on screen, or when a run is about to end from one of them. Today it has to probe each window separately and cast away const to find the visible one. We want Program to expose these directly, and to announce the end of a run before its settings are stored, so that other parts can react in time.

Right now Program only hands out one window at a time through window(which). The helper Shown takes and returns const CalculatorWindow pointers. So ShowMessage has to pass both windows into Shown and const_cast the result before it can use it as a parent widget. Any other caller wanting "the window on screen" would have to repeat that dance. End(which) stores EndOfRunValues and then unloads, and it announces nothing beforehand. The finished signal arrives only once no window is left. So a listener has no hook at the moment a run ends from a particular window, while its state is still there.

I'll drop const from Shown's parameters and return type, since the pointer is used mutably anyway. Then I'll add shownWindow() built on it, so ShowMessage loses the const_cast. I'll also add windows(), which returns the loaded windows with the compact one first and skips null slots. I'll add a runEnding(which) signal and emit it in End after the early return. That return covers a missing window and an unload already in progress, so the signal fires once and comes before SavedSettings::Store. Connected slots run during that emit, before the store, though whether they may change stored state still needs a look. The header needs the vector include and the declarations. Tests should pin down several things. windows() should hold only loaded windows, in compact-then-large order. shownWindow() should prefer a visible compact window and return null when none is visible. runEnding should fire exactly once, before the store, and not again on a repeated End or one that comes mid-unload.